When keyboard focus moves to a control inside a scrolling panel, the panel should scroll so the whole control is in view. Today a multi-line text field is scrolled only as far as its first line, so the rest of the focused field stays hidden below the edge.

In KeyboardFocus::mark, after the focus ring follows the widget, I walk up the parent chain to the first QScrollArea whose content widget contains the focused widget, and call ensureWidgetVisible with an 8-pixel margin. The comment I'm adding records the cause: ensureWidgetVisible brings only a text field's text cursor into view rather than the field's full rectangle. That is why a multi-line field ends up showing just its first line.

Instead of that call, I'll map the widget's origin into the scroll area's content widget, build its rectangle from that point and its size, and pass its centre to ensureVisible. The x and y margins will be half the width and half the height, plus the same 8 pixels held in a named constant. I keep the ancestor walk and the break after the first matching scroll area unchanged. If a control is taller than the viewport, ensureVisible probably can't show all of it. That needs a check. A test should focus a tall multi-line field partly below the viewport and assert that its whole rectangle sits inside the viewport.